The monthly expense and income figures are added up as floating-point euro amounts. A month with many small journal lines can therefore drift by a fraction of a cent, and the total can disagree with a sum done by hand or with other reports. Each month's expenses (to-accounts 401–499) and income (from-accounts 701–763) should be totalled exactly to the cent, so the monthly overview always matches the books.

Right now kMonthSums has SQLite SUM the raw Bedrag values per month, and MonthlyFigures::read takes the two totals with columnDouble. Bedrag is stored as a real, so each addition carries binary rounding error. Over a month with many lines that error can add up to a visible cent. Other parts of the code are moving to whole-cent arithmetic: the bank reconciliation already sums fx_cents(j.Bedrag), and the ledger and open-item merge now use Money. The monthly figures should follow the same approach. I'll wrap each Bedrag in fx_cents inside the CASE, so SQLite adds integers, and read the columns with columnInt64. Then I convert through Money::fromCents(...).toEuros(), because the expenses and income arrays still hold euros for their callers. Rounding the double after the sum would hide small drift, but it can't undo it, so converting each line to cents first is the real fix.

One edge case: if fx_cents returns NULL for a NULL Bedrag, SUM skips it, as it did before. A month with no matching lines gets 0 from the ELSE branch. I should check that fx_cents is registered on the Database1 connection before this query runs, and that it rounds half away from zero the way Money::fromEuros does. A test should post many small amounts, for example many lines of 0.10 in one month, and assert that the monthly total is exactly the expected cent value.